The CLI's text output shows Japanese captions even when another message language is selected. This affects preset captions in the presets listing, and the mix, heat-duty and mixture tables also print fixed Japanese row and column captions. The text output should use the chosen language everywhere the JSON and messages already do. The tables also need to stay aligned when a translated caption is wider than the fixed column it used to fit in.

Today CaptionOf takes entry.caption as it is and cuts it at "(&", so the presets text listing and the JSON "caption" field always carry the Japanese menu caption. The text listing then pads it to a fixed 10 columns. That width was picked for Japanese text, so a longer translated caption would run straight into the amounts and break the columns. I'll pass the language into CaptionOf, run the caption through InLanguage, and strip the access key from the translated text. The key suffix probably stays in the "(&" form, but I should check that the translations keep it. Both the JSON and the text paths then get the translated caption. For the text table I'll scan AllPresets() once to find the widest caption by TextColumns. The column becomes that width plus two, and never less than 10, so the Japanese layout stays as it is now.

The same issue is in the other text outputs. Mix, heat duty and the mixture tables all need their captions passed through InLanguage, with widths measured rather than fixed. The mixture output should drop its private Columns and PadRight helpers in favour of the shared TextColumns and PadColumns, so every table counts display width the same way. A test should run presets in a non-Japanese language and check two things: the captions come out translated without "(&…)", and the amounts column starts at the same position on every row. A second run in Japanese should check that the output keeps its current layout.